When a sheet or brief is written as a PDF, the only files it refuses to replace are the database and its lock. If the user names the journal, one of the journal's own files, or an existing backup, it is overwritten and that data is lost. Every file belonging to the database, reached directly or through a link, should be refused the same way, from the command-line tool and from the brief dialogs.

Today each PDF entry point in the CLI module (quillmark_print_pdf and quillmark_brief_pdf) hands pdfDevice a list of two files: job->database and DatabaseLock::lockFileFor(job->database). The brief dialogs do the same: the Qt one passes it to pdfDevice and the Windows one to pdfPrinterDevice. That list comes from the lock alone and ignores the journal, the files that follow it, and the backups, so any of those can become a PDF's target. I want the list built once, in the database-files module that already knows these names. It should hold followingFilesOf, the database, its lock, and the backups backupFileOf(database, n) for n from 1 while each exists. A backup name that no file has yet has nothing to lose. Every caller then uses that one list, and the include switches from DatabaseLock.h to DatabaseFiles.h.

The test should cover both print and brief. It should refuse the database, the journal, a link to either, a "./" path to the journal's -wal file, a backup, a fifo, /dev/null and ".". Each refusal exits with code 1, names the reason and never says "printed". Afterwards the database, the journal and the backup keep their exact contents, and no -wal file has been created.